A console tool started through RunConsoleTool inherits our standard input, so a tool that prompts or reads stdin can hang waiting on the user's terminal. While the tool is quiet, the caller also gets no chance to do anything else, such as keep a UI responsive or check for cancellation. Children should get an empty standard input, and callers should be able to run periodic work while output is idle.

Right now SpawnActions::RedirectOutput only dups outputFd onto stdout and stderr, so the child shares our stdin. Pipe::Read is a blocking read that retries on EINTR. The loop in RunConsoleTool sits in that read, so the abort flag is only rechecked after data arrives. A silent child, or one blocked on stdin, therefore stalls everything. I'll add an open of /dev/null read-only onto STDIN_FILENO to the same file actions, before the dup2 calls. That way the child sees end-of-file at once instead of waiting. The ChildProcess::Start comment has to change from "standard input inherited" to "standard input empty".

For idle time I'd rather add Pipe::WaitReadable, built on poll, than make the read end non-blocking, because Read keeps its simple blocking contract. WaitReadable returns false only on timeout. A poll error other than EINTR returns true so that the next Read reports the failure, and EINTR retries. Readiness includes hangup, so the end of the pipe still reaches Read and ends the loop. RunConsoleTool gains an optional IdleHandler, called each IdleInterval without output, and both overloads pass it through. Tests should check that a child reading stdin finishes right away. They should also check that a silent child triggers the idle callback and that setting abort from it stops the loop.